When a track file cannot be read, the tool only prints "cannot read <path>" and gives no reason. A folder, a failed read or a huge file all produce that same message, or worse. Reading a track file should refuse anything absurdly large and report why it failed, so users can see what went wrong.

Right now readTrackFileBytes opens an std::ifstream and slurps the whole file through istreambuf_iterator. It returns only true or false. The only checks are a failed open and in.bad() afterwards. A folder path behaves in whatever way the stream buffer does, and nothing caps the size, so a stray multi-gigabyte file gets pulled fully into memory before decoding. I'll route the read through the shared readFileBytes helper with a 64 MiB ceiling and add a problem string out-parameter that callers print after the path. At that size a file holds millions of keys, which no dump or check should ever face. Writing yet another stream-based loop here would duplicate the stdio reader that the wav code now uses.

The header declaration changes with the signature, and runDump passes the reason through. Tests should pin that a missing file, a directory and an oversized file each return false with a non-empty problem, and that a normal file still decodes the same as before.